When a line has discounts but its stored base was saved without applying them (for example, the plain quantity times price), the completed line takes that base as its net amount. The discounts silently disappear, and the VAT and excise bases and amounts are wrong. Discounts should always be reflected in the net amount and the taxes derived from it. A stored value that differs only by a cent of rounding should still be respected.

Today `CifrasDeLinea::Completa` recomputes `importe` from quantity and price. It then sets `neto` to whatever `netoGuardado` yields from the stored figures, which depends on `reglas`. Only when that is missing does it fall back to `descuentos.Aplica(c.importe)`. So a stored base of 37.03 for 3 × 12.345 with discounts 10 and 5 is accepted as the net amount, though the cascade gives about 31.67. The discounts are lost, and `completaImpuestos` keeps the stored bases and taxes built on that wrong figure. I can't simply ignore the stored net whenever discounts exist, because copies that stored their own rounding would then lose their figures over trivial differences. Instead I compute the cascade once and keep the stored net only if it agrees with the cascade to within one cent, inclusive.

When it doesn't agree, I take the cascade as `neto` and clear `baseIva`, `baseImpAd`, `importeIva` and `importeImpAd`. This is meant to make `completaImpuestos` work them out again from the corrected net. Whether it treats zero as "missing" still needs a check. Lines without discounts keep the current path, since the check only runs when `descuentos.Hay()`. The test should pin down the 37.03 case. It should also confirm that the existing discount cases still pass, since they probably store values within the tolerance.